A long chain of additions, subtractions, concatenations, multiplications or divisions, such as a sum of many thousands of "+1" terms or a CLOB followed by many "|| 'ab'" pieces, does not cope well today. Each step is written as a call wrapped around the step before, so the SQL we hand to SQLite nests as deep as the chain is long. That runs into SQLite's parser and expression-depth limits and costs more than it should. Chains of any length should translate and give the same answers as now, and the time they take should grow roughly in line with their length.

Right now parseAdd, and parseMul the same way, builds each step's SQL by wrapping the left side in a binary call: vn_add, vn_sub, vn_concat or vn_concat_sql, with vn_mul and vn_div in parseMul. A chain of N terms therefore becomes N−1 nested calls. SQLite has to parse and walk that whole depth, so a long enough chain fails against its depth limit, or at best builds a very deep tree. The type bookkeeping per step is separate from this: the interval, date and varchar sizing, and the ORA-00975 check. I want to keep that bookkeeping exactly as it is and change only how the SQL is put together.

The plan is a helper, foldChain, that takes the operators as one character each (a new foldop namespace of char constants) and the terms as a list. For exactly two terms it returns the same binary call as today, so short expressions keep their present SQL. Below 100 terms it returns a single vn_fold call: the operator string, probably quoted through sqlString, comes first, and every term follows. SQLite allows 127 arguments per call unless it is built otherwise, so 100 leaves room. Past that, the terms go into vn_fold_list calls of up to 100 each. Those calls are then grouped by vn_fold_lists for as long as a level still has 100 or more entries, and the top is a vn_fold_over with the operator string. The depth then grows with the logarithm of the chain length, not the length itself. I build each call's string into a buffer reserved ahead of time, so a million terms are not copied over and over. If the term and operator counts don't match, or there are fewer than two terms, that is a translator bug, so I throw logic_error.

In the translator, a small accumulator takes the first term's SQL on the first step, appends each right operand's SQL and operator code, and lets l carry the step's type. At the end it writes the folded SQL into l. parseMul has to stay stepwise under active grouping sets when aggDepth is 0, because grouped expressions are matched by their SQL text. The SQLite side still has to register vn_fold, vn_fold_list, vn_fold_lists and vn_fold_over so that each step gives the same answer as its binary function. I need to check that part.

Tests should show that two-term chains produce the same SQL as before, and that mixed operators, intervals, dates and limited versus LOB concatenation give unchanged results. A doubling benchmark of "+1" sums and "|| 'ab'" after a CLOB, with VN_GROWTH_TERMS at 100,000 by default, should check the answers and that time grows roughly linearly.